When the points for a club are so large that the summed total is no longer a finite number, the standings print it as "Infinito" instead of reporting a problem. A total that big is an overflow, and it should stop the standings with a clear message that names the club. Publishing a meaningless figure must not be possible.

Right now buildStandings takes each ClubTotal and adds it to the men's, women's and combined lists. For the combined standing it sums a club's totals across genders by converting them to double. Nothing checks whether a total coming from the database, or a combined sum, has become infinite or NaN. The value then moves on to the publishing code, which presumably formats it as "Infinito".

I want to check both places where an infinite value can appear. The first is the per-gender total as it arrives: if it is not null and std::isfinite fails, that is a failure. The second is the combined sum after each addition, since two large finite totals can overflow together. The check has to go in buildStandings itself and not in the publisher, because a Failure::overflow here stops every output format at once. I will put the message in a small lambda so both paths share it, and it names the club through text::valueText. That is why text/masks.h needs to be included, and <cmath> is needed for std::isfinite. Null totals still pass through unchanged. A test should cover a single overflowing total and also two large finite totals whose combined sum overflows, and check that each one returns the overflow failure naming the club.